The transfer runners used by the command line (receive, send, list ports) and the transfer controllers behind them live under the window's qpui namespace and include path, even though the command line and the end-to-end tests depend on them without needing anything from the window. The command line therefore reaches into the GUI layer for its core work. These runners should sit in the chanforge library's own transfer area and namespace, so that non-GUI callers no longer go through qpui. Behaviour, options and exit statuses must stay exactly as they are.

Today the CLI command file includes "qpui/TransferCommand.h" and calls qpui::RunReceive, qpui::RunSend and qpui::ListPorts with qpui::LineOptions. Its Line helper builds that struct from the port, the serial baud and the model's transfer parameters. VerifySent receives the image back into a ".verify" file next to the work file and compares it with what was sent. The runner source itself sits in namespace qpui and pulls in ReceiveTransfer and SendTransfer from the same qpui directory. So a plain command-line tool depends on a namespace named after the window.

I am moving TransferCommand, ReceiveTransfer and SendTransfer under chanforge/transfer and changing their namespace to chanforge::transfer. The other option would be to leave the files where they are and add using-declarations or namespace aliases in the CLI. That only hides the dependency and keeps the headers in the GUI tree. A straight rename keeps each name exactly as it is (LineOptions, ReceiveOptions, SendOptions, RunReceive, RunSend, ListPorts, CTransfer, TransferStats, TransferLine, ParserFamily), so every caller changes only the prefix and the include path. The function bodies stay as they are.

In this file, every qpui:: qualifier becomes chanforge::transfer::, in the Line helper, VerifySent, RunReceive, RunSend and RunPorts. The include moves up to stay in sorted order. Some signatures get longer and need reflowing. The runner implementation, the TransferHarness header and source, and the command-line runner test all need the same treatment. Build files and include paths probably have to learn about the new directory. The runner source still includes InterruptNotifier.h and ProgressLine.h by bare name, so those probably move along with it or need their paths checked. Any remaining qpui:: references to these types in the window code also need a look.

No new behaviour needs tests. The existing command-line runner tests have to keep passing unchanged apart from the renamed names. They cover a receive followed by a send round trip through the simulator, a model chosen for one command leaving the stored policy alone, and failures. For the failures: a missing port returns 1, a refused baud of 110 returns 2, a timeout returns 1, and none of them leave an output file. Passing, those tests would show that the move leaves the exit statuses and on-disk results they check unchanged.